When a report can't be opened, the report window's open action only returns true or false, so the UI can't tell the user which file failed. It also answers differently from the batch and picture views when no report exists yet. It should name the report no program opened, the same way everywhere.

Right now WndReportClient::open_report returns false for an empty m_report_path. Otherwise it returns whatever QDesktopServices::openUrl gives for the absolute file URL. BatchingFile and IRBase have near-copies of this, but they return true when there is no report yet. A bool loses the path, so the QML side can only show a generic failure. I'll put the opening logic in one shared helper, open_with_desktop, used by all three. It returns an empty QString on success and otherwise the path of the report no program opened. That fixes the signature and the mismatch in one place, instead of patching three copies.

With no report yet there is no path to report, so the result is probably empty there too. That needs checking in the helper. The QML callers that test the bool need a look, so they show the returned path instead. A test should pin down both cases: an empty result when the report opens, and the path when nothing can open it.